The token-block failure tests in the tokenizer's fault suite build their own input layers and tokenizer by hand, copying setup that the shared test pipeline already provides. Their prefix check also has to split events and allow a character run to be cut short, because the recording handler merges adjacent characters. Now that the handler records each character as its own event, the check should be strict: an interrupted parse must report exactly the complete parse's events up to an event boundary, with no token cut. The document table should also cover the same states with fewer, consistently sized entries.

Today `Parse` builds a `MemoryInputStream`, a Unicode `InputStream`, an `InputConsumer` and a `Tokenizer` in an inner scope. It attaches a `RecordingHandler`, arms `FailTokenBlock(failAt)`, loops on `Run(runSteps)` or `Tokenize()`, and copies the out-of-memory flag, request count, EOF count and events into an `Outcome`. That is the same stack `TessarinTest::Pipeline` already assembles. The shared pipeline is becoming a template over the handler type, so I can use `Pipeline<>` with the default recording handler and let its `Events(runSteps)` drive the loop.

The prefix check is the more important part. The handler used to merge adjacent `OnChar` calls into one `Character "..."` event, so a parse stopped partway through text could end with a shortened character event. `ExpectPrefix` dealt with this by splitting on " | " with a local `Split` helper. It compared every event but the last exactly, and it allowed the last one to differ only if it was a character event whose text, without its closing quote, started the matching complete event. Now `OnChar` records `Character` plus one quoted code point per call, and every event goes through `Add`, which appends a whole event. So the partial string must be a plain prefix of the complete string and must end either at the end of it or just before a separator. The separator starts with a space, so that reduces to `complete.compare(0, end, partial) == 0` with `end` equal to zero, equal to `complete.size()`, or followed by ' '. That lets me drop `Split` and the `<vector>` include. The check assumes events are only ever appended whole, which holds as long as every recording goes through `Add`.

I considered keeping the split-based check. It is heavier and would hide the very case I now want to reject, a token reported incomplete. A string prefix check is shorter and stricter.

The move has ordering details to get right. `FailTokenBlock(failAt)` used to be armed before the input layers and tokenizer were built. Now it is armed after `Pipeline` is constructed and after `FollowBrowserRules`. That is only correct if building the pipeline requests no token block, so I still need to check how the tokenizer allocates its blocks; otherwise the request numbering would shift. `TokenBlockRequests()` and `OutOfMemory()` are now read while the tokenizer is still alive, which should be fine. The aggregate initialiser for `Outcome` has to follow its field order of events, EOF count, out-of-memory flag and requests, so I need to confirm that struct.

For the documents, I am adding two shared pieces: `kName` of 100 characters and `kValue`, raised from 200 to 600 characters. The separate tag-name and end-tag-name documents merge into "TagNames". The attribute name, quoted value, unquoted value and reference cases merge into "AttributeParts". The three doctype documents become "Doctype", covering name, public identifier and system identifier. Other entries switch to the shared pieces. The inputs get longer, but the names and values are no shorter than before, so every state that grows a block should still be crossed at least once. I will confirm that each fail point is still reached.

The tests should still show that each failing request ends the parse cleanly, with out-of-memory reported and no leak where LeakSanitizer is built in. They should also show that the events are the complete parse's events cut at an event boundary, whether the parse is driven by `Tokenize` or by `Run` with a step budget, and in browser mode for the text-element documents.